On Windows the tool cannot open serial ports COM10 and above, because it hands the system the bare name "COMn". Port n should open the right device on every system. The port's name should also be written one consistent way wherever it appears, such as in backups.

Today main picks the device for a port number in two ways. Under Q_OS_WIN a lambda returns the plain path "COMn". Elsewhere it calls korvane::PortDevice with the program's port folder and ExistsOnDisk. That plain name only works for low numbers; from COM10 up the device has to be named "\\.\COMn". The backup dialog also builds "COM" + std::to_string(port.number()) by hand, and Form1 and MainWindow each spell the name out again.

Patching the Windows lambda in place would fix the bug, but the device choice would stay in main, where no test reaches it. Instead I give PortDevice a per-system implementation: one POSIX source and one Windows source, with the build taking its target's. main then keeps a single deviceFor lambda on every system. The init-capture of portFolder stays, though since C++20 a structured binding can be captured directly. On Windows the folder and the exists check are probably just ignored. The backup header uses ComName. A test should pin PortDevice(10, …) to "\\.\COM10" on Windows and keep the POSIX link-then-/dev order test. ComNumber needs its own cases for exact upper-case names, no leading zero, and the upper limit.